Opening phpMyAdmin can go wrong around its automatic install. A press that arrives while an install is already running should not start a second install. Once an install finishes, the page should open. If an install leaves nothing usable in place, the user should get a clear failure instead of another install attempt.

Today the model tracks the open with four members: a round counter (m_phpMyAdminOpenRounds), m_phpMyAdminOpenPending, m_phpMyAdminInstalling and m_phpMyAdminInstallsThisOpen. The last one ties the install limit to a single press, per its comment. That is the wrong thing to count. What matters is whether an install is running and whether the most recent install actually produced something. A fresh press resets the per-press budget, so it can probably trigger another install even though the last one left nothing in place. Nothing records that the open should resume once a running install completes.

I am dropping the counter and adding two booleans. m_phpMyAdminOpenAfterInstall makes the open continue when the install finishes. m_phpMyAdminJustInstalled lets the check that follows an install report failure instead of installing again. The .cpp logic that sets and clears these flags, including where each one gets reset, still needs writing. The mysql calls elsewhere gain --raw so that values read back are not escaped. That probably matters for the credentials this flow reads back, but it still needs a look.

Tests should cover three cases. A press during an install causes no second install and still opens afterwards. A successful install opens the page. An install that leaves nothing in place produces no further install and surfaces an error.